When a factor group's default is still unknown, the specify dialog shows the default field as empty. If I edit only the legal factors and leave that field empty, saving rejects it because the default must be exactly one character. I want the new legal factors to be stored with the default still unknown, so that I can choose it later.

Right now saveGroup reads the default field, strips line breaks and compares the result with defaultText of the stored default. If the legal factors and the default both match, it returns early, which is why an untouched unknown group survives. As soon as the legal factors change, the typed default has to be exactly one character or the user gets the error message and the group is reloaded. The field shows an unknown default as empty, so the user is never given a way to keep it unknown. My fix keeps the early-return comparison on the raw typed text. After that, if the text is empty and the stored default is null, I set the default to a single null QChar, so the size check passes and the group keeps its unknown marker.

An empty field over a group that already has a known default must still be rejected. The substitution therefore only happens when the stored default is null. The existing stepping test needs rows that start from a "\0:" spec. With the field left empty, saving should give "\0:xyz". With "y" typed in, it should give "y:xyz". The existing yes and no rows keep their answers and results, and gain a stored "c:cd" spec and a typed "x".